With a drive in stand-by, or its link down, the simulator does not answer the probes smartctl sends first (SG_IO, HDIO_GET_MULTCOUNT, HDIO_DRIVE_TASKFILE) the way the real driver does. The driver answers these alone, so they should neither wake the drive nor depend on the link.

controller_requests lists the requests that the controller answers without the link or the drive: the sleep, init-port, test-register, 24v-down and rotational requests. Everything outside it is probably routed through the link and drive checks, so a stand-by drive may spin up or a broken link may fail the request. SG_IO, HDIO_GET_MULTCOUNT and HDIO_DRIVE_TASKFILE are not in the list. On the real board the driver settles them itself, whatever state the drive is in. As smartctl support grows, for example with the SMART log reads, these probes show up in traces and currently behave wrongly.

I could add per-request special cases where the link and drive state are checked. Putting the three names in the existing table is simpler, and the comment then needs to say that the driver, not only the controller, answers alone. I still need to look at what the driver's own answer for each of them is, so the result stays what it was. A test should send each of the three to a stand-by drive and check that it stays in stand-by. With the link down, it should check that the answer does not change.